A lone query against fewer than about 8 MiB of vectors (2^21 floats) is scored entirely on the calling thread, while the rest of the pool sits idle. For a single search the caller is waiting on this pass and nothing else, so its latency is the whole cost. A search of 16,000 × 128 falls just under that line and pays full single-thread time, even though spreading it over eight threads takes it from about 160 µs to about 65 µs. Lone queries should use more threads as they grow. Batches of several queries should keep their current behaviour.

In scan_mirror, a pass is split only when floats times queries.size() reaches kPoolMinFloats, which is 2^21 floats. Below that, chunk stays n and threads stays 1. Above it, chunk is sized so that kChunkFloats (2^20) floats of scoring go into each one, across all the queries. Threads is the chunk count clamped between 1 and max(share, callers). A lone query then has its chunk shrunk toward n / (threads × kChunksPerThread), so the threads finish close together. The single threshold is the problem. It was chosen so that handing work to the pool pays off, and for a batch that holds. A lone query is different: the caller waits on it alone, and even a pass of a few MiB finishes noticeably sooner on several threads.

I will give the lone query its own sizing and stop treating it as a special case inside the pooled branch. It gets one thread for every 2^18 floats (1 MiB of vectors), clamped between 1 and share. So it starts splitting at two threads once floats reaches 2^19, and it grows linearly up to the pool's share. When threads ends up above 1, the chunk becomes n / (threads × 12), rounded down to a whole number of blocks, with a minimum of kBlockSlots. I rename the constant to kLoneChunksPerThread so it is clear it only applies here. I drop the old upper clamp on the chunk at the kChunkFloats-derived size. Once the thread count follows size instead of chunk count, the chunk only needs to balance the threads, and twelve chunks per thread already does that.

Another option is to lower kPoolMinFloats. That would also start pooling small batches, where the comment says pooling costs more than it saves. It would still tie the lone query's thread count to chunks of kChunkFloats, which give only one or two chunks at these sizes. A rate per thread expresses the actual trade-off better: each thread needs enough work to cover the cost of starting it.

Some setup moves out of the batch branch. share and callers are now needed on both paths, so I compute them first. per_slot is only used for batch chunk sizing, so it moves into that branch. pooled was previously set only inside the pooled branch and otherwise stayed 0. Now I compute it once at the end as threads minus callers, or 0 if that would be negative. For a lone query callers is 1, so clamping to share is the same as the old clamp to max(share, callers), because share is at least 1. For single-threaded passes pooled comes out as 0, same as before. The batch path keeps its threshold, chunk size and thread clamp unchanged.

I need to check the edge cases. When n is small relative to threads × 12, the block-rounded quotient can be 0, and the max with kBlockSlots catches that. Very wide vectors can make floats large even though n covers only a few blocks. In that case threads can exceed the number of chunks, and I need to check how the chunk-taking loop handles threads that find no chunk left. When other passes are running, share shrinks, and the lone query gets fewer threads along with it. The comments at the top of the file also need rewriting: the threshold now applies only to passes of several queries, and the per-thread rate for lone queries needs its reasoning written down.

A test should run a single query at a size between 2^19 and 2^21 floats and check two things: more than one thread takes part, and the results match a single-threaded scan exactly. It should also confirm that a batch just under kPoolMinFloats still runs on one thread. Finally, it should check that chunk boundaries stay aligned to blocks and that every slot is scored exactly once, including when n is not a multiple of the chunk.